Export filters are getting options dialogs, and each needs the engine's localized "OK" and "Cancel" buttons that close the dialog with the usual modal results. Building that button row by hand in every dialog repeats code and risks inconsistent captions, default-button behaviour and results. The dialogs need one shared way to make it.

The shared form header so far holds two routines used across the engine's windows: SetControlsEnabled greys or enables a set of controls, and FindControlAt finds the control under a point. Export options dialogs are coming, shown through the run context's new ExportOptionsDialog hook. Each needs the same pair of buttons. I put a helper beside the existing ones. It creates both buttons parented to the dialog and takes their captions from the engine's resource strings 55000 and 55001 through the run context. It makes OK the default, names the buttons "OK" and "Cancel", wires them to done(mrOk) and done(mrCancel), and returns a horizontal row with a stretch before them. The pointers are handed back through reference parameters so a caller can still adjust or connect the buttons.

I use the engine's own modal results rather than accept/reject, because callers compare against mrOk. The header only needs forward declarations for QDialog, QHBoxLayout, QPushButton and TrpRunContext. The lambdas capture the dialog by reference. That is probably fine because the connection context is the dialog itself, so the connection dies with it. A test should check that clicking each button ends exec with mrOk or mrCancel, that OK is the default, and that the captions come from the context.